The simulator only answers requests. It cannot play the role of a second master, such as a PLC, that also polls the bus. Without that, I cannot check how the device under test behaves when another master shares the line. I want a command-line way to describe that master's polling: which blocks it reads or writes, on which units, and how often. A malformed plan should be refused with a clear message.

The options parser already turns each option through an Adder returned from a small factory. faultPlans() is one example, and its rules sit in the optionRules() table with a name, a value placeholder and help text. Options now gains a poll vector of PollStep, and there is a parsePollPlan in the poller header that returns the plan or a problem. So the new option only has to wire text into that field. I write a pollPlan() Adder in the same style. A transform rule runs parsePollPlan first and, on failure, reports through cli::refusedValueBecause with the parser's own problem text. The callback can then dereference the result safely. Because the callback assigns rather than appends, a repeated --poll keeps only the last plan. That is unlike --fault, so the help says one PLAN holds several steps separated by ';'.

The help must spell out the grammar: blocks 1, 2 and 3, with only 3 written; unit lists and ranges; and periods measured start to start, where 0ms means back to back. Tests should cover three things. The default is empty. The last of two --poll values wins. A bad period and a missing value both produce their exact messages. The help text should also list --poll.